The upgrade workflows keep their working data in the window. The chosen firmware path, the erase-from-button flag and the "don't ask about a missing DFU suffix again" flag are all read and written through the panel. So the download engine can't run an upgrade without a panel that owns that state, and tests have to build the workflows by hand around a fake panel. I want this bookkeeping, and the lock that guards it, to belong to the engine. The window and tools would only set what the technician chose. Full, Pelling and Dornell upgrades must behave exactly as before.

Today `CFullUpgrade` gets its shared record through `m_ctx.panel.State()`. `StartUpgrade` checks `m_strFilePath` to refuse when no file was chosen. `StartPellingUpgrade` and `StartDornellUpgrade` clear `m_bEraseFromButton` before starting their threads. `PellingUpgradeThread` copies the path and sets `m_bNoSuffixQuestion` while a temporary PFI is in play, and a small `SuffixQuestionSilenced` guard clears it on every exit. `DornellUpgradeThread` reads the path again. All of this assumes the window owns the record, and the header says the subsystems reach it through `IPanel::State()`.

The record is moving into the engine as `EngineState`, and `PanelLock()` is being replaced by the record's own `lock`. So every workflow should read `m_ctx.state` directly. I could keep `IPanel::State()` and have it forward to the engine, but that keeps the workflows tied to the window interface just to reach data the panel no longer owns. The fix is to change the accesses and leave the logic alone. The guard struct's member needs its type changed too, or it won't bind. Tracing and prompts still go through `panel`, so the local `panel` reference stays where it's used.

The other users have to move together with this one. `CPlainDownload` reads the path. `CDfuDownloadEngine` takes the lock around worker start, image release and finish, and counts `m_nDownloadsRunning`. `CFirmwareSelection` writes the chosen file. `CPrinterMode` reads `m_nModelCode`. `PrepareImage` should honour `m_bNoSuffixQuestion` itself, before consulting the hook or prompting. Otherwise the Pelling path's silencing stops reaching the question once the flag no longer lives behind the panel. The panel code that still calls `State()` or `PanelLock()` probably needs a sweep too.

For tests, the `FullUpgrade` fixture should take `Erase()` and `Upgrade()` from the engine instead of constructing them with a directory lambda. `Choose` and the flash-chip cases should set `state` directly. The tests should pin down a few things. The suffix question is asked exactly once for a file without a suffix. `m_bNoSuffixQuestion` is back to 0 after the run, so a later download is asked again. The chosen `m_bFlashChip0` and `m_bFlashChip1` still steer where the Tarrow SHA application lands.